The crash tests kill the settings and catalogue writers many times and check that every file afterwards is either the old or the new version, whole. But a pass says nothing about whether any kill ever landed in the risky window: partway through a settings write, or inside a catalogue transaction. If every kill happened before or after the write, the test would pass while proving nothing. Each test should report how many of its kills actually hit that window, so a reader can judge how strong the pass is.

Both loops call runAndKill kills() times and then assert on what is left on disk. In the settings test I check tvset.ini against the installed contents and the set of written contents. I also check that tvset.tmp is either absent or holds one whole written version. In the catalogue test I check stations, names and the backups. None of this records where the kill fell, so a run whose timing always misses the write looks the same as one that often hits it.

I want a counter per test, printed with qInfo once the loop ends next to kills(). That is reporting only, so no assertion changes. For settings, the sign that a kill landed mid-write is tvset.tmp holding something other than tvset.ini. If the temp file differs from the target, the kill came between writing one and replacing the other. The existing tmpWhole check suggests dir.read copes with a missing tvset.tmp, probably by returning empty data. I still need to confirm that, because if it does, an absent temp file compared with a non-empty ini also counts as mid-write, and I should decide whether that is wanted. For the catalogue, a leftover tv.mdb-journal after the kill means an open transaction was cut off, so I count when that file exists.

I take each reading right after runAndKill and before the checks, since a failed QVERIFY2 returns from the test early. I don't make the counts a failure condition, because how often a kill lands in the window depends on timing and would make the test flaky.